When the timing program crashes or is restarted mid-session, the session's passings can be replayed from the journal, but the clock is not. The journal gets no record of when the clock starts, resumes or pauses, or when a minute ends. After a restart, the clock comes back as never started, so the next start is treated as a first start. That resets the decoder's clock and re-bases the session, and runs still on track lose the time base their laps were timed on. The wanted outcome: after a restart, the clock is back paused on the same session bases, and pressing start resumes it rather than starting afresh.

Right now SessionClock knows nothing about the journal. In tickStarting, once the start is confirmed, it sets m_sessionStartTick and m_sessionCounterBase, but only on the first start. PausePressed moves Running to Paused. endMinuteForTimingKarts calls EndMinuteForTimingKarts. None of these leave a record, so ReplayJournal has no clock records to rebuild from. I'll give the clock a nullable PassingJournal pointer through setJournal. It will append a ClockRecord with FirstStart or Resume when a start is confirmed, a Pause record on pause, and a MinuteEndRecord carrying the tick before the minute is ended. Passing a null journal keeps the clock working with no journal at all.

Every clock record carries the session's start tick and counter base, not only FirstStart. A journal started afresh after the first start would otherwise never learn the bases. Replay then takes them from whatever clock record comes last.

For the restore side I'll add continueAfterRestore(sessionStartTick, counterBase). It marks the clock as started once and confirmed, sets the state to Paused and loads the bases. The next StartPressed then goes through the resume path, which should skip the decoder's clock reset. The caller still needs to check that the machine counter hasn't gone back below the saved base, as it would after a power cut. That check belongs with whoever reads the restored report, not in the clock.

A test should restore bases, press start, and confirm three things: the clock runs, the decoder sees no handshake, and sessionStartTick and counterBase keep the restored values.